The scripted print services used in tests do not remember a page set-up the user accepts; their default set-up always comes back empty. The printer set-up command must warn when the orientation changes. Tests therefore need the accepted set-up to carry over, as a real printer keeps it.

Today the scripted print services return an empty PageSetup from DefaultSetup no matter what the page set-up dialog answered. The new printer set-up command reads DefaultSetup().landscape before showing the dialog. It reads it again afterwards and shows the orientation message only if the two differ. With the fake, both reads give the same empty value, so a scripted landscape answer can never trigger the warning. The test for that case could not pass. I want the fake to behave like the printer it stands for: it keeps what the user last accepted.

So I give the class a setup_ member and have DefaultSetup return it. PageSetupDialog stores the answer only when the answer is present. A cancelled dialog (nullopt) then leaves the previous set-up in place. The test should pin down three things. A margins-only change gives no message. A cancellation gives no message. A later landscape answer gives exactly one message with the expected French text.